The tests for the application folder's files carry more code than they need. A whole switch exists only to label each hostile case in the trace. The test about new files' modes keeps two parallel tables: one for the modes the files are made with, and one for the modes the user then chooses. Both tables list the same four names in the same order, so they can drift apart. I want these tests shorter and easier to read while checking exactly what they check today. Every trace label, expected mode and problem message should stay as it is.

Today `nameOf` maps each `Hostile` value to a short label through a switch, with a fallback of "?". Its only caller is the `SCOPED_TRACE` in the test that loops over places and hostile kinds. The enum is declared as LinkToMissing, LinkToVictim, Fifo, Device, with no explicit values, so the values run from zero in that order. A plain array of the four labels, indexed by the kind cast to int, gives the same text with a fraction of the lines. I lose two things. One is the "?" fallback, which cannot be reached anyway. The other is the compiler warning a switch gives when a new enumerator is added. If a kind is ever added, the array has to grow with it. Since the array sits right under the enum, I accept that.

In the modes test, `made` and `chosen` are two separate anonymous struct arrays keyed by the same names: pvData.html, Log, kMonth and kLogFile. The code first checks every made mode, then chmods every file to its chosen mode. After the page is replaced and a second line is logged, it checks every chosen mode again. I fold both into one `files` table with a `made` and a `chosen` field per entry. One loop checks the made mode and then chmods to the chosen mode. The later loop compares against `chosen`. The comment about which modes must survive moves up so it describes the merged table.

The one behavioural difference is order. Before, all four made modes were read before any chmod. Now each file is checked and chmodded in turn, so the Log folder gets 0750 before the month folder and the log file are checked. Changing a folder's mode does not change the modes of the files inside it. Every chosen mode still leaves the owner full access to the folders, so reading the later entries' modes is unaffected. Even a failed chmod would still show up in the "now" check. The problem strings keep their "made" and "now" wording, so a failure reads the same as before.

Nothing else in this file should need to change. `modeOf`, `inChild` and the hostile-case setup stay as they are. One of the test files next to this one is being condensed in the same spirit, by merging overlapping cases. This file's edit is only a small part of that cleanup.

The tests themselves are the check. The hostile-kind test must still run all four kinds at every place, with traces such as "<place>, FIFO". The modes test must still report OK when the made modes are 0600 and 0700 and the chosen ones (0640, 0750, 0755, 0644) survive the rewrite. It must also still report OK when the page shows "Ajout" after replacement. I will run both and compare the trace text on a forced failure.